A single refresh makes several route queries: the forward table, the full route table, and the table without main. Today each of these dumps the IPv6 routes from the kernel again, even when no route has changed between the calls. That cost is paid several times per refresh and grows with the size of the IPv6 routing table. Calls within one refresh should share one IPv6 dump for as long as the kernel announces no route change. A change that is announced must be seen at once. An expiring route's ValidLifetime must keep counting down while a read is being reused.

Right now routeRows walks the requested families and calls nl::dumpAnyRoutes once per family. Each returned nl::AnyRoute passes through a Keep predicate that looks at the whole route. forwardTable2 passes forwardTableRoute, which keeps main and local. routeTable passes a keep-all lambda. routeTableExceptMain passes one that drops main. So every caller that includes AF_INET6 triggers its own IPv6 dump, and a refresh that calls forwardTable2, routeTable and routeTableExceptMain one after another dumps IPv6 at least three times.

My plan is to route the AF_INET6 case through a shared cache, appendRoutes6, in a new route6_cache unit. It holds one dump and invalidates it when the kernel announces an IPv6 route change. It would be simpler to cache inside routeRows, but the cache must serve different filters and must outlive a single call, so it belongs in its own unit. For that to work, the filter can no longer take an nl::AnyRoute, because the cache hands back rows and not the raw route. The predicate therefore narrows to the table id. I fold tableId and keep into one `wanted(uint32_t table)` lambda and use it for both paths. IPv4 keeps its per-call dump, and there `wanted(r.table)` replaces `keep(r)`. The table id is still passed to dumpAnyRoutes as before.

forwardTableRoute took an nl::AnyRoute, so it moves out of its header and source. In their place goes a file-local forwardTable(uint32_t) that compares against CORVANE_TABLE_MAIN and CORVANE_TABLE_LOCAL rather than the RT_ constants. I need to check that those two pairs of constants agree. The other two callers' lambdas become `(uint32_t)` forms. routeTableExceptMain still calls routeRows per family with `{f}`, so its per-family reset logic stays as it is.

There are a few edge cases. A cached row carries a ValidLifetime fixed when the dump was read, so the cache has to age that value by the time elapsed since the read, or a reused read would report stale lifetimes. Invalidation has to cover both additions and deletions. The IPv4 path must behave exactly as before, including the reset callback that truncates rows back to `start` on a retry.

The test should add an IPv6 route with `expires 300` and read its lifetime. It then records cache stats, calls GetIpForwardTable2 for AF_INET6, and checks the entry count against `ip -6 route show` for main plus local. After waiting a little over a second it reads again. The stats should show no new read and two more reuses, and the lifetime should be lower but within a few seconds of the first value. Adding a second route must cause exactly one fresh read and make that route appear. Deleting the routes must make them disappear.